When the build thread records a Windows error through GetLastErrorText, the window thread can record its own error before the build thread's message reaches the log, and the build failure is then reported with the wrong code and text. Each thread should keep its own last error.

GetLastErrorText saves the current Windows error code and its message so that LastErrorCode and LastErrorText can return them later. Since one thread can overwrite what another saved, that storage is probably ordinary shared static state. A mutex would not help, because the problem is not a torn read but one thread's value replacing another's. I could make GetLastErrorText return its text and drop the saved copy, but then every caller that reads LastErrorText or LastErrorCode later would have to change. Giving each thread its own copy, probably by declaring the stored code and text thread_local, keeps the existing accessors and call sites as they are. I still need to check whether anything reads these values from a different thread than the one that set them, since that would stop working.

The test sets ERROR_ACCESS_DENIED on the main thread, calls GetLastErrorText, and keeps the text. A second thread then does the same with ERROR_FILE_NOT_FOUND. After the join, the test checks that the other thread saw code 2 with different text, and that the main thread still reports code 5 with its original text. The test needs <thread>.